Layers built on the socket class, such as the SOCKS layer, currently write straight into the base's last-error value, read counter and send-queue-empty flag. Any layer can therefore leave those values inconsistent, and nothing says which changes a layer may legitimately make. Layers should only be able to report an error, count bytes they received themselves, and signal that they queued outgoing bytes, while the base alone owns the underlying state.

Today FLastError, FSendQueueEmpty and FReadCount sit in the part of TCustomWSocket that derived classes reach directly. TCustomSocksWSocket::ReadReply, for example, assigns FLastError from WSocket_WSAGetLastError() and adds to FReadCount itself after calling ReceiveLowLevel. That works, but a layer could just as well reset the read count, clear the send-queue flag or overwrite the error code at any time. I want these three fields private, with each layer's need met by a narrow operation that expresses it. CountReceived only adds to FReadCount. MarkSendQueued only sets FSendQueueEmpty to false, because a layer that places bytes on the send chain must make sure the next write event drains them, but it has no business declaring the queue empty. Errors go through the existing LastError/SetLastError. I prefer this to plain setters, which would simply recreate the open access.

Other code has to follow. ReadReply switches to SetLastError and CountReceived, and every other layer that touches these fields probably needs the same conversion. Any place that sets FSendQueueEmpty to false directly should call MarkSendQueued. The compiler will flag whatever I miss once the fields are private. Behaviour should not change, so a test should check that a SOCKS handshake reply still raises the read count by the number of bytes received, that a failed low-level receive leaves the error readable through LastError, and that bytes a layer queues still go out on the next write event.